When two soft bodies press together, today a node of one body is tested against the faces of the other, inside a thin skin or a little way behind it. That is not closed: when the bodies slide or turn against each other, nodes and edges can pass through the other body's surface, and once a node is deep enough behind a face it stays inside for good. The same happens when a body folds onto itself. Bodies, including a body folding onto itself, should hold each other off however they move, with friction where they touch, and keep their momentum.

Right now body-to-body contact goes node against face. meetSkin takes a node and a face. If the node lies over the face and within `thickness` in front of it, or less than `depth` behind it, meetSkin puts it back `thickness` in front. If it lies off the face's interior and is within `thickness` of the nearest edge or corner, it is pushed away from that point. The shared faceImpulse then removes the closing speed, spreads it over the corners by their barycentric weights, and adds Coulomb friction along the slide. The world files faces under a grid of cells sized from the longest edge. How far behind a face a node may still be pulled back is a share of that edge (kPassedShare, one half). Anything deeper counts as inside, which is exactly the failure: when two bodies slide or turn, a node can cross a face within one substep, or an edge can cross an edge with no node ever near a face.

I want the contact to be closed by construction. Each node gets a sphere, and the skin becomes a shell of overlapping spheres. Two nodes meet wherever their spheres overlap. No face, edge or depth cases remain, and nothing can get "behind" anything. A new function, meetSpheres, handles one pair. It pushes the two apart along the line between them, each moving by its share of the inverse mass so the centre of mass stays put. It removes their closing speed with contactImpulse. It applies friction along the tangential part of their relative velocity, capped at `friction` times the normal impulse and at the impulse that would stop the slide exactly (slide divided by the summed inverse mass). The impulse on the first node is the normal part minus the friction part, and the second node takes the negative, so momentum is kept.

With meetSkin gone, faceImpulse has only one caller left, meetFace for a ball against a face, and that call never needed friction. I am folding the impulse back into meetFace and removing its `friction` parameter, along with the tangent and cornerSlide fields of FaceContact. Any caller that still passes a friction argument to meetFace needs to be found and fixed. The ball–face behaviour should stay the same: same normal, same impulse, same corner speeds.

Edge cases in meetSpheres. If both inverse masses are zero (two pinned nodes), it returns false. Exactly touching spheres (overlap not above zero) do not count as a contact. Coincident centres give a zero distance, so I need to confirm that `normalize` yields some usable direction there instead of a NaN. When the nodes are moving apart, contactImpulse presumably returns zero, and then friction is skipped because it requires j > 0. With a pinned node the shares become 0 and 1, so the free node takes the whole move.

Elsewhere, meetBodies changes to file nodes instead of faces, with a cell of twice the largest contact radius. Each node checks the 27 surrounding cells, and only lower-numbered nodes in them, in node order, so the result does not depend on thread count. kPassedShare goes away. For self contact, nodes that already touch as built must not be paired, or a body would push itself apart. Per-node radii (contactRadii_, largestContactRadius_) need to be computed somewhere, probably when the body is placed.

Tests for meetSpheres should pin down several things. After the move, two overlapping spheres are exactly r1 + r2 apart. The mass-weighted sum of the moves is zero. The velocity changes scaled by mass cancel. There is no contact at or beyond r1 + r2. A pinned node never moves. With large friction the tangential relative speed drops to zero; with small friction it drops by exactly friction × j × (both). Separating nodes are moved apart but their velocities are left unchanged. For meetFace, the existing ball-against-face expectations should hold unchanged.